The name recogniser tags a product's own camel-case name as a company whenever it comes right after a word for the service it belongs to. Examples are "tramite la piattaforma ConciliaWeb", "i movimenti del conto SelfyConto" and "il sistema TeleVigile". These are names of platforms, accounts, apps and systems, not firms, and marking them as organisations pollutes the output. A real firm after a trade noun, as in "il fornitore TechNest", must still be found.

In `match_unknown_brand`, a capitalised token with mixed humps (`CaseMix::Humps`, `Shape::Capitalised`) goes down the trade-spelling path unless one of two things holds. Either `person_follows` is true for the next token, or the token sits right after another capitalised name (`after_name`, the "Wagner SuperCenter" case). Nothing looks at the lower-case word before it. So "piattaforma ConciliaWeb" goes through and probably comes out as an organisation. The word in front is what tells me it is a product. `cue_before` already walks back past an article to that cue word ("presso la Geberit", "all'Ilva"), so I will reuse it rather than look only at i − 1. That way "la piattaforma" and "l'app" both resolve to the noun. I will keep a small word set of such nouns (piattaforma/piattaforme, portale, app, applicazione, software, gestionale, conto, sistema) and add the check as one more exclusion next to `after_name`.

I only count the cue when `cue != i`, meaning a cue word was actually found, and when its token is `Shape::Lower`. "Conto" or "Sistema" written with a capital at the start of a sentence or inside a name should not block anything. "portale MyLab" already sits in an existing test and is expected to yield no name, so this fits it. Trade nouns like "fornitore" must stay outside the set. The test should pin down both sides in one sentence: ConciliaWeb, SelfyConto and TeleVigile give nothing, while TechNest after "il fornitore" stays an ORG.